Merging one profile into another is slower than it needs to be. To match threads, and sessions, the merge builds a lookup over every thread and session the receiving profile already holds, even those from traces that the incoming profile never mentions. When many profiles are merged into one accumulator, that lookup keeps growing with unrelated entries. The merge should only index what can actually match, so that merging stays cheap as the accumulated profile grows. The merged result must stay exactly the same.

Today `mergeThreadsAndTimeline` builds a map keyed by (trace, id) views over all of `threads`, and `mergeSessions` builds one keyed by (trace, label) over all of `sessions`. That map is then used to find which of `other`'s entries already exist. A key can only match if its trace also appears in `other`. Entries from any other trace take up map space and insertion time for no benefit. Across a chain of merges into one accumulator, that cost keeps growing even when each incoming profile covers only a trace or two.

My plan is to first collect the set of traces that `other` names, from `other.threads` in one function and from `other.sessions` in the other. Then I skip any existing entry whose trace is not in that set. A small templated helper over the entry type covers both, since both entry types have a `trace` member. I hold string_views into `other`'s strings, and `other` stays unchanged during the merge, so those views stay valid.

I considered nesting the map by trace first, but that changes every lookup site. Filtering at insertion keeps the existing lookups as they are. Entries that are skipped keep their numbers. Only their presence in the map changes, and no lookup from `other` could have hit them anyway. Still, I need to check that nothing later in those functions relies on `numbers` holding every existing entry, for example for a size or for renumbering. A test should merge profiles with disjoint and overlapping traces and confirm that threads, timeline, and sessions come out as before, including same-id threads in different traces.